Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, while others run past the line limit. Reformat this file, including the print preview and page setup code, and the other affected files, so a formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `ShowPreview` wraps each `buttons->addButton` call after its first argument and aligns the second argument under the opening parenthesis. `AskPageSetup` hands the `QDialog::accepted` connection a lambda whose body spans three lines. Both are laid out for a narrower width than the project now uses, probably because the code was written or formatted before the line limit was raised. Other files have the opposite problem, with lines that now run past the limit. The fix is to let the formatter's output decide. I will break `addButton` after the `=` and keep both arguments together on the next line. I will fold the page-setup lambda onto one continuation line after `this,`. I won't reorder code or touch logic while I'm here, because that would mix a real change into a whitespace-only one.

The other files get the same pass in both directions. Joined lines include the `crmAddressChange` signature and the wheel-handler ternary. Split lines include the `AddButton` call in the find bar and the long `QVERIFY(WaitFor(...))` assertions in the tests. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences afterward.